Before anything is written, output planning should refuse a call whose output would overwrite a source, or whose two outputs would go to one file. Today it compares paths only, so a hard link, a symbolic link or a different spelling of the same file slips past. That lets one write clobber a source or another output. A file should be recognised as the same file however it is named.

As the header puts it today, PlanOutputs refuses when an output would land on a source or when two outputs land on one path. Path identity is the weak point. Two different strings can name one file: a symbolic link, a hard link, or a relative and an absolute spelling. When that happens the check passes and the second write overwrites the first, or it clobbers the source. The fix is to compare files rather than paths. For anything that exists, I'll take its device and inode, which catches hard and symbolic links alike. An output that doesn't exist yet has no inode, so for that case I'll fall back to the resolved path. Plain string normalisation alone would still miss hard links, so it isn't enough.

Edge cases: a source given twice under different names, an output path that goes through a symlinked directory, and two not-yet-created outputs that resolve to one path. The implementation needs a comparison key built from stat and path resolution, and the header comments need to say "file" instead of "path". Tests should check that a hard link to a source is refused, that a symlink to a source is refused, that two new outputs with equivalent relative and absolute paths are refused, and that distinct files still pass.